The UCI and xboard session tests each carry their own copy of the same text-replacement helper, and the copies have drifted. The xboard copy returns the text unchanged when the search string is empty. The UCI copy has no such check and would loop forever in that case. I want one shared helper in the test support code, with the empty-string behaviour, used by both suites.

The UCI session test has a local `replaced` helper. It finds each occurrence of `from`, replaces it, and advances past the inserted `to`. It is used twice: in `masked`, to turn the data directory into "@DATA@", and in the replay loop, to turn "@DATA@" back into `dataDir` before sending a line. If `from` is empty, `find` keeps matching at the current position. Each pass inserts `to` and moves forward only by `to.size()`, so the loop never ends. `dataDir` is probably never empty in practice, but a test that hangs instead of failing is a bad way to find out. The xboard session test already has `replaceAll`, the same loop plus an early return for an empty `from`.

Patching the UCI copy would leave two near-identical helpers that can drift again. So I am moving the guarded version into the test support code, declaring it in test_support.h with a short comment, and deleting both local copies. Both suites then call `replaceAll`. The xboard file already includes test_support.h, so it only needs its local definition removed; I will also put that include in sorted order. A small test should check three things: an empty `from` returns the text unchanged, every occurrence is replaced, and a `to` that contains `from` is not re-scanned.